The work-spreading helper does not build for WebAssembly, because that C++ library has no std::jthread and the build has no threads. It should compile there and still do every index, on the caller's thread, with results the same as on native builds.

Today for_each_index picks a thread count, wanted, as the smallest of the requested threads (at least one), kMaxThreads and n. It starts helper std::jthreads, runs worker(true) on the caller's thread, calls caller_done, and then clears the vector of helpers, which joins them. In a library that lacks std::jthread, this code does not compile at all. I'll guard the jthread branch with __cpp_lib_jthread, so native builds keep their exact behaviour. The other branch just runs worker(true) and then caller_done. The worker loop already takes every undone index, so one caller does all n. A page can still spread work over Web Workers at a higher level.

I'll cast wanted to void in that branch, so there's no unused-variable warning. The header comment needs a line about the single-thread case. Since each index writes its own place, the results don't depend on this. A test should check that every index below n is visited exactly once and that caller_done runs after them, whatever thread count is asked for.